SHADOW_BIAS is too strict and too literal. Today it only takes one plain decimal number, pasted into the shader as typed. Natural forms like "1.0/64.0", "0.1f" or a trailing blank fall back to the default with a "[config]" warning. I would like it to accept simple constant arithmetic and pass only the resulting number to GLSL.

Some values written into shader text can still fail to compile: a very large whole TAA alpha becomes an integer literal that does not fit. The warning also echoes an arbitrarily long bad value back in full.

Right now shadow_bias_text checks the variable with finite_decimal and, if it passes, puts the text verbatim inside "#define SHADOW_BIAS (...)". The grammar is an optional sign, digits with an optional fraction, and an optional exponent. Plain integers are rejected when they look octal or run past nine digits, because GLSL would read them as int literals. So "0.1f", " 0.1", "08" and "12345678901" all give the default 0.02 plus one "[config]" line. Anything that is not that exact shape, including a harmless division, is turned away.

Widening that grammar to allow operators would be the obvious next step, but it keeps pasting user text into GLSL. The compiler would then decide what "1/64" means, and with integer operands that is 0. Every quirk of literal syntax would also stay our problem. I would rather evaluate the expression here, through a small constant-arithmetic evaluator, and write only its value as a float literal. The emitted text then no longer depends on how the user spelled it. "1e-3" becomes "(0.001)", "2" becomes "2.0", and "1.0 / 64.0" becomes "0.015625". The common-block test's expected string has to change to match.

The accepted inputs should include blanks inside and around the expression, the f and lf suffixes, parentheses, and unary minus after an operator ("2*-0.25"). A value too large for a whole-number literal, like "99999999999", should still come out as something the compiler takes; the test expects "1e+11". Underflow such as "1e-50" should give "0.0". Rejected inputs should include stray identifiers, commas, unbalanced parentheses, two numbers side by side, hex, a bare exponent, division by zero, and overflow like "1e30*1e30". Very deep nesting (40 levels) and extremely long text also fall back to the default. All of these still produce exactly one line on stderr with no raw line break.

The message itself needs a bound. shown() should cut the value at 64 characters and append "..." so a 5000-character value cannot blow up the log. The test checks that the line stays under 200 bytes.

float_text has a related hole. It writes whole numbers without a fractional part, so -1e10 as TAA alpha would become an eleven-digit integer literal that does not fit 32 bits. Whole numbers of ten digits or more should get ".0"; nine digits like 123456792 stay as they are. The header comments for float_text, shadow_bias_text and the file overview should say this.

Beyond string comparisons, I want one test that actually compiles the extremes. It takes a shader using SHADOW_BIAS from "99999999999" and TAA_ALPHA at -1e10, runs it through make_compiler and compile_spirv, and expects non-empty SPIR-V. Separately, shader_pieces_present is going away. The pass bodies are probably always embedded now, so the plugin test should expect no stderr and a built PipelineSet unconditionally.